In the series dialog, a number field can show one thing while OK takes another. If I type a year beyond the range, or clear a field, and then press Enter, click OK, or Tab away and click OK, the spin box quietly puts back its last value. The dialog then closes with a setting I no longer saw on screen. The dialog should refuse OK while any field shows something that is not a value of its range, and leave my text as I typed it. It should say which field is wrong and what range it takes, and move me to that field. An invalid lambda should also bring me to the lambda field.

Today each number field is a plain QSpinBox made by `spin`. `accept` builds `settings()` from the spin boxes' values and passes them to `check_series_settings`. The trouble is how QAbstractSpinBox behaves. When it loses focus, or gets Enter, while its text is only intermediate (empty, a partial number, or something like "201" left after the "0" of "2010" is refused), it fixes the text up back to the last valid value. Clicking OK takes the focus first, so by the time `accept` runs the field already holds the old value, and the dialog closes with it. Enter does the same through the spin box's own handling. Either way the user confirms a value they never saw.

I could try to catch this afterwards in `accept`, but by then the text is gone, so the cure has to sit in the spin box. I'll make a small QSpinBox subclass that leaves the text alone when it isn't acceptable. In `keyPressEvent`, Return or Enter on unacceptable input is ignored, so it travels on to the dialog and its default button, OK, instead of being swallowed and fixed up. In `focusOutEvent`, unacceptable input skips QAbstractSpinBox's handler, since that handler is what fixes up. It still has to forward the event to the inner `lineEdit()` so the caret goes away, and then call `QWidget::focusOutEvent`. Acceptable input goes through the normal path in both cases.

With the text kept, `accept` has to check it itself. I'll keep the spin boxes in `number_fields_`, in tab order, filled from `labelled_spin` and for `ref_age_`. The first field without `hasAcceptableInput()` is refused with "%1 must be a whole number from %2 to %3.", using its minimum and maximum. That needs a name for each field, so `spin` takes one and sets it as the accessible name, which also helps screen readers. `labelled_spin` uses the label text unless the `RangeField` gives a separate `name`. The upper catch age needs that: its label reads "Uppper age for catch data", and I don't want the misspelling in the message. The reference age is called "Reference age".

Lambda is a QLineEdit, and its check lives inside `check_series_settings`. That path only sets the message and can't point at a field. I'll move the lambda check out into `check_lambda`, with the same messages and the same 1e300 cap, and have `check_series_settings` call it, so existing callers keep their behaviour. `accept` then runs `check_lambda` first and refuses at `lambda_`. A new `refuse` helper sets the message and, when a field is given, focuses it and selects its text, using `selectAll` on either a spin box or a line edit. The cross-field checks from `check_series_settings` are refused with no field.

Some edge cases. Tab out of a bad field must not fix it up either, which the focus-out override covers. If several fields are bad, the first in tab order wins. A value that becomes acceptable again goes back to normal spin box behaviour. Refusing runs before `settings()`, so the stale `value()` is never read.

The test should drive the year past the range through each way of pressing OK: Enter, a click, and Tab then a click. It should check that the typed text is what the field shows, for example "2010" showing as "201". After OK it should check that the dialog stays open, the message is exact, the text is unchanged, and focus is on the field. Then it should type a valid value, press OK again, and check that the dialog closes and takes that value. The cases should cover a year past the range, an emptied reference age, an emptied upper catch age, which exercises the corrected name, and an emptied lambda.